The test seam can already make a mount misreport inode numbers and change times, but it cannot copy a FUSE behaviour that the staging clean-up now has to cope with. On such a mount, after one hard link of a file is removed, the file's other names go on reporting the old link count for a while. Without a way to reproduce this, tests cannot show that the clean-up reads link counts before it removes anything. I want the seam, when set up for such a mount, to report those late counts through every stat call it wraps, including statx.

Today the wrappers pass most of a stat result through `seam::Restate`: device, inode, mode, size, modification time and change time, and they write back inode and the two times. The link count never reaches the seam, so it cannot alter it. `Removed` only drops the name from the by-name numbering. The seam therefore has no idea how many links a file had when one of its names went. The other side keeps a table of late counts with `NoteLinkRemoved`, `StatedLinks` and `DropLateLinks`, and `Restate` now consults it for regular files. This file has to feed that table and carry `st_nlink` both ways.

The count that matters is the one before the removal, and once the name is gone it cannot be read through it. So `unlinkat`, `unlink` and `remove` take an lstat of the path just before the real call. I use the real lstat, not our wrapped one, because a count that is already stated late would otherwise feed back into itself. I only do this when the mount is set up to state links late, so the normal case costs no extra call. If that lstat fails, or the mode is off, the struct stays zeroed. Its mode is then not regular and `Removed` does nothing more. Giving `Removed` a default empty stat keeps any caller that has no prior status on the old behaviour.

After a successful removal there are two cases. If the file had more than one link, its other names should go on stating that many, so I note the removal with the prior count. If this was its last name, anything stated late about that inode has to be dropped, because the number may soon belong to another file. The seam side keeps the first count noted and ignores later notes for the same inode. The lookup also stops adding entries once its table is full.

Inode reuse also shows up on creation. When an open with O_CREAT succeeds and fstat shows a single link, the file may be brand new under a recycled number. In that case I drop any late record for it, so a fresh file never inherits a dead file's count. This goes next to `NoteOpened` in both `OpenAt` and `Open`, inside the same errno save and restore.

Some edge cases I am leaving as they are. The `HideIfOpen` path never really removes the file, so it notes nothing. Removing a directory is filtered out by the regular-file check. The stat and the unlink are not atomic, which is acceptable in a test shim. Forgetting inodes already clears the table on the seam side. `Stated` gains a links field between size and modification time, so the aggregate initializers in `Restated` and in `statx` must follow that order. Both then write the result back, with statx casting to its 32-bit field.

Tests should pin down the following. With the mode on, link a file under a second name and remove one name: the survivor still stats as two links through stat, fstatat and statx. After the seam forgets inodes, it stats as one. Removing the last name and creating a file that reuses the number also gives one. With the mode off, counts are untouched. Beyond that, the clean-up tests on this mount should show that a claimed name given by a hard link is still recognised, which depends on the count being read before anything is removed.